The stack measurement tool no longer measures what the product does. It builds nested documents at fixed depths (10, 1000, 2000, 5000) and hands them straight to the XML library's parser, then searches, copies, prints and frees them. The product now loads every description through its own loader. That loader caps element starts and, separately, nesting depth, and it parses but then empties anything nested too deep. The measurements should follow the product's load path at depths taken from those limits. The tool should also confirm that the deepest accepted and deepest parsed documents complete on a main thread with the product's real stack reserve, and report how long they take.

Today `Work` reads `g_depth`, builds `Nested(g_depth)`, and calls `TiXmlDocument::Parse` directly. It then runs `FindElement`, a copy, a print to `NUL`, and the deletes. `StackUsed` runs this on a painted, fully committed thread and reports the deepest byte overwritten. `wmain` walks a hard-coded list of depths and ends with a per-level figure. The 2000 in that list matches the old element-start limit. With the loader now also bounding nesting depth, that figure is stale and so is the parse call. The numbers describe a raw library parse, not the product's.

I want `Work` to call `ParseXmlText`, the product's loader, so any stack the loader adds is counted. It should also stop where the product stops. When the result is not `XmlLoad::kLoaded`, I delete the document and return false, because searching or saving a refused document isn't something the product does. `Work` therefore becomes a bool, and the tool needs `patchdata/xml_file.h`. I could copy the depth check into the tool, but then the tool would measure its own idea of the limit rather than the product's.

The depths should come from the constants, not literals: 10, 1000, `kMaxXmlDepth`, `kMaxXmlElements / 2` and `kMaxXmlElements`. The top two hit the case the unit tests pin down, where every element start is nested, so the loader parses the whole thing and then empties it. That is the deepest parse that gets through the start bound, and it is where the stack peaks. The line for any depth above `kMaxXmlDepth` should say "parsed and emptied" so nobody reads it as a kept document. The per-level span still runs from the first entry to the last, which is now `kMaxXmlElements`. I am assuming `kMaxXmlDepth` falls between 1000 and `kMaxXmlElements / 2`, so the list stays in order; I should check the values. The timing on each line includes committing and painting the stack, and the output should say so, or those figures will be mistaken for parse cost.

Painted threads show how much stack is used, but not that the real main thread survives. So after the loop I run `Work` on the tool's own main thread at `kMaxXmlDepth` and at `kMaxXmlElements`, time each run, and report whether the document was kept or refused. For that to mean anything, the tool has to be linked with the same stack reserve as the product. I print `QLPATCH_MAIN_STACK_BYTES` on each line to make the reserve visible. That macro probably needs to be defined for this tool's build the way it is for the product's, which I still need to look at.

The tool has no test of its own. Its run is the check: every depth at or below `kMaxXmlDepth` loads, every depth above it is refused, and neither main-thread run overflows. The loader behaviour it relies on should be pinned in the unit tests. A document exactly `kMaxXmlDepth` deep is loaded with that element depth. One more level, or `kMaxXmlElements` nested starts, is refused and left with no children. A description nested to the limit still yields its value, while one level deeper reads as a missing element.